When a sound source disappears in the middle of a recording, such as a microphone being unplugged or the sound server going away, the recording is probably cut short and a blocking microphone alert pops up. I would rather the recording keep going with silence. A non-blocking warning should show while sound is missing and disappear once it returns.

Recording from the command line also starts before any sound is being delivered, so the opening moments can be silent. It should wait until every chosen source actually delivers sound, within a bounded wait. With no sound chosen, it should start right away.

Today `Parts` builds its audio through `prepareAudio`. That call installs a loop-back device, registers `audio` as the process-wide system through `EZAudioDevice::setAudioSystem`, and then creates the `AppDelegate`. `AudioRouting` gets only its hooks and reaches the device list through that global. `AudioDeviceRecovery` is handed `flows.recordScreenClicked()` and a lambda that opens a modal `QMessageBox` with "Alert_Mic_Message". So a lost device probably ends the recording and blocks the user with a dialog. The destructor also has to remove aggregates and restore system defaults, because the setup changed the sound server's state.

The need is to keep recording through a loss and to report it without blocking. I am dropping the stop hook and the alert hook from recovery. Instead, the capture reports loss through `setMissingHandler`. That handler is very likely called off the main thread, so I post to the main thread with `MainQueue::async` and only there call `soundMissingShown`, if anyone set it. The command-line path never sets it, so the null check matters. The window owns the presentation: main creates a non-modal warning box with "Alert_Sound_Missing" and toggles its visibility with the flag. The setup layer no longer includes `QMessageBox` or `Localization`. `AudioDeviceRecovery`'s hook struct has to shrink to match, and its callers and tests need a look.

I am passing `audio` explicitly to `AudioRouting` and to the capture instead of relying on `EZAudioDevice`'s global. This lets tests hand in a fake system and a fake capture directly. With the loop-back probably living in-process now rather than installed as a server module, `installLoopbackDevice` goes away. Teardown then reduces to stopping capture before the parts it feeds are destroyed, and no defaults are restored. That is only sound if routing truly leaves nothing behind on the server, which I still need to confirm in `AudioRouting`. The sample callback now carries interleaved rather than planar data. `captureAudioOutput` in the record manager has to agree with that.

For the command line, `chooseAudio` gains an optional `flowing` callback with an empty default, so existing callers are unchanged. I could make capture start blocking, but that would stall the event loop that delivers the very callbacks I am waiting on. Instead I poll with a parentless `QTimer` every `kSoundPollMs`. The timer fires `flowing` once the capture reports `isRunning()`, or at once for type 3 (none). The first tick still comes after one poll interval, so the run is never synchronous. It also fires once `kSoundWaitMs` has elapsed, so a dead device cannot hang the command forever. The timer deletes itself with `deleteLater` before calling `flowing`, so the callback runs only once. The lambda captures `this`, so the setup must outlive the wait. In main it does, since `setup` lives for the whole run. `RecordCommand`'s callback signature changes to pass `flowing` through.

Edge cases to keep in mind. Type 2 (both) is judged only by the single capture's running state, which matches "every source delivers" only if the capture starts after the combined route exists. A missing handler may fire repeatedly with the same flag, but showing or hiding an already visible or hidden box is harmless. Missing-then-back must hide the box again.

Tests should pin several things. `AudioRouting` is built over `FakeAudioSystem`. For each of the four sources on each kind of machine, the capture starts on the expected UID, rate and channels. The encoder defaults and 500 ms rebuild hooks keep working. Where practical, `flowing` runs exactly once: after capture runs, promptly for none, and by the wait limit when capture never starts.